Today the workstation only tells its live-results server about DNS/DNF/DSQ statuses, one per line. The server has to piece the rest together from separate updates. It never learns which run is in progress, who is on course and since when, or who starts next. A result taken back at the workstation also stays on the public page. The workstation should instead send its whole race state every time, and the server should take that state as the truth. Requests can arrive out of order, so an older state must never overwrite a newer one. Malformed lines should be skipped and counted rather than trusted.

Right now parseStatuses accepts only three-field lines: a bib of up to four characters, run 1 or 2, and one of DNS, DNF or DSQ. It hands back a list, and everything else is counted as skipped through eachLine. That is the whole contract for the workstation's own push, so the server can know nothing else from it: not the run in progress, not who is on course, not the start order. Because results arrive one at a time, a result the workstation withdraws is never taken down.

I am replacing the status-only format with a full snapshot. Each line begins with a kind: seq, now, run, result, status, course or next. parseRaceState fills a RaceState struct. Sending the whole state each time makes the data self-healing. LiveStore::applyRaceState can delete any result missing from the snapshot and rebuild statuses, course and next from scratch. The seq number lets the store ignore a snapshot that arrives after a newer one. The comparison is >= on the stored seq, so a repeat of the same seq is also ignored. A state missing seq, now or run cannot be placed in order or in time, so the parser returns nullopt rather than a partial state.

Time of day needs care. The workstation's clock differs from ours, so it sends its own "now" and course start times as HH:MM:SS with up to four decimals. timeOfDayMs turns these into milliseconds since midnight. It keeps only the first three fraction digits, and it pads short fractions, so ".9" means 900 ms. The regex requires two-digit hours from 00 to 23, minutes and seconds from 00 to 59, and at least one digit after a dot. It returns -1 otherwise, so "24:00:00.00", "1:00:00.00" and "10:00:00." are rejected. The store then maps the workstation's clock onto ours by offset from its now. A start just before midnight, with now just after, must come out as 40 s earlier on our clock, not nearly a day later.

The field checks stay strict, matching the old parser's style. A bib must be non-empty and at most four characters, and a result line must have exactly seven fields, each at most 13 characters. Status keeps the same run and code whitelist. The columns are reordered into BatchUpdate's layout: time1, time2, ttime, altime, timeod, an empty class, and the bib. I should double-check that order against BatchUpdate. In the header, StatusEntry stays as it is, and the old parseStatuses declaration goes away. The store gains course and next_start tables, plus seq and run values. Any caller of parseStatuses and setStatuses probably needs a look so it switches to the new path.

A test should pin down the following:
- timeOfDayMs on fractions, boundaries and bad forms.
- nullopt when seq or run is missing.
- The skipped count when lines are mixed with bad ones, including a result line one field short, an empty next bib, a status with run 3 or code OK, an hour of 25, and junk text.
- On the store side: a result disappears when it is absent from the state, a course start near midnight resolves correctly, and an equal seq is refused.
- The update time is kept when times repeat, so the latest-finisher highlight is not renewed by every snapshot.